When a banner job is flushed before any page has been accepted, the output should still be a complete, well-formed job, as if it held one blank page. This applies both when no page was started and when the only page was refused as unsupported. The job should also reach its finished state on completion.

A job opened with OutputInitTwo can currently be flushed before OutputInitPart has produced a usable page. That happens when no page was ever started, or when the page was refused with KZ_UNSUPPORTED because PrintQuality is 0 and no mode fits. In that case the flush path probably assumes a page is open and either writes a truncated stream or fails to close the job properly. I want OutputFlush on a job with no page to emit the full blank-page sequence: header, page setup, raster frame and end markers. That way the printer gets a valid job instead of a stray banner. OutputComplete should then move the job to its final state.

I would rather handle the missing page inside the flush path than make callers open a dummy part. A refused part must not leave anything half-initialized that later confuses flush. The test covers both cases in one loop. For each it checks that the letter trace of the output is "HhbrfmN", that OutputComplete returns KZ_OK, and that the job ends in state 19.